Forms that write to the estate database each catch exceptions in their own way. This allocation form has a private helper that turns an exception into an error box, and the interest-rate form repeats the same try/catch inline. Failures should be reported the same way everywhere, through one shared path, so that a change to error display is made in a single place.

Right now btnRogzitClick wraps FirstChargeDate and RecordAllocation in a try block. It handles the refusal check and the success message inside that block, and sends any std::exception to the file-local ShowFailure, which only calls ShowError on the UTF-8 text of what(). TfrmKamat::btnOKClick has the same pattern written out inline. I want a shared RunGuarded that takes a lambda, reports any exception itself, and returns false when it failed. That lets me drop the anonymous-namespace helper. The only alternative the code suggests is promoting ShowFailure to a shared helper, but each caller would still write its own try/catch.

The guarded region gets smaller. Only the two calls that can throw sit in the lambda, and they assign to locals declared beforehand: a QDate and a default-constructed RecordedAllocation. So RecordedAllocation has to be default-constructible and assignable, and that needs checking. The refusal ShowError and ShowInfo(DoneMessage) then run outside the guard. ObligationEvents::notifyChanged should still fire only after success, not after a refusal or an exception. A test should throw from RecordAllocation and check that one error is shown, that no info message appears, and that no change notification goes out.